When a modal dialog runs, its owner window is disabled the Win32 way. Under Qt that greys out the whole top-level window, every control in it and the frame content, so the window behind a modal dialog suddenly looks dead and washed out. On Windows the owner keeps its normal look and simply stops taking clicks and keystrokes. Disabling a top-level window should block mouse, wheel and keyboard input to it and everything inside it, without changing how it is drawn. Disabling an individual control should still grey it as before.

Today EnableWindow calls setEnabled on the window's widget whatever kind of window it is, and IsWindowEnabled and GetStyle read the state back through isEnabled. CreateEx does the same when WS_DISABLED is in the style. For a child control that is right, since Qt greys a disabled widget the way Win32 greys a disabled control. For a top-level window it is wrong. Qt's disabled state spreads to every descendant and repaints them all greyed, so a dialog's owner turns grey the moment the modal run disables it.

I am splitting the behaviour on WS_CHILD. Children keep using setEnabled. For a top-level window I record the state in a new flag on the handle, inputDisabled, and leave Qt's enabled state alone. IsWindowEnabled then reads isEnabled for children and the flag for top-level windows. EnableWindow takes its "was disabled" result from IsWindowEnabled, and GetStyle sets WS_DISABLED from it too, so both stay right for either kind. CreateEx sets the flag at creation when a top-level window is born disabled. I could have reached for Qt::WA_TransparentForMouseEvents or window modality flags, but those cover only the mouse or need a modal widget in Qt's own terms. A flag plus a filter keeps Win32 semantics under our control.

Nothing acts on the flag by itself, so input has to be blocked elsewhere. I add TakesInput(const QWidget*). It maps the widget to its handle, walks up the parent chain to the top, and returns the negation of that window's inputDisabled. A widget with no handle is let through. The platform layer installs an application-wide event filter that swallows mouse press, release, double-click and move, key press and release, and wheel events for any widget whose TakesInput is false. Paint, focus and other events still pass, so the window keeps redrawing normally. The walk follows h->parent, so whether owned popups count as part of the disabled chain depends on how parent is set for them. That is worth a look.

Tests should pin down the following. A disabled top-level window still reports isEnabled true on its widget. It reports FALSE from IsWindowEnabled and sets WS_DISABLED in GetStyle. It drops clicks and keys sent to a child control. After re-enabling, input works again. A disabled child control still greys, reports disabled, and returns the right previous state from EnableWindow.